The test that runs init then quit and checks the saved flash card and configuration fails in builds with the debug log turned on. Those builds write an extra log file into the working directory, and the test's exact file list doesn't allow it. The test should pass in both debug-log and normal builds.

Right now InitThenQuitSavesFlashCardAndConfiguration compares Files() against an exact ElementsAre list: IP.BIN, dc_flash.bin, demo.bin, tolvena.cfg and vms.bin. When the build defines TOLVENA_DEBUG_LOG, the emulator also writes its debug log, kk2.txt, into the same directory. The listing then has an extra entry and the match fails, even though the flash, card and config were saved correctly. Switching to a looser matcher such as IsSupersetOf would make the test pass, but it would also hide stray files in normal builds. So I keep the exact list and, only under the TOLVENA_DEBUG_LOG ifdef, drop "kk2.txt" from a local copy of Files() before matching.

Using erase with std::remove on the log name is harmless if the file happens to be missing. This probably needs <algorithm> included, which I still need to check. The test should continue to require exactly those five files in every build apart from the log, along with the same content checks on dc_flash.bin, vms.bin and tolvena.cfg.